When analysis of a long recording ends with just one track, the user gets no hint about why. Most likely the thresholds don't fit the file. Bring up the overview, which explains the outcome, but only once per file and only if the user hasn't switched that off. Also let whoever starts an analysis attach a short note that shows in the "completed" status message.

Right now AnalyzeTimerTimer handles a finished job by re-enabling controls, setting the status to the plain MsgAnalyzingCompleted text, freeing the job and calling OverviewChanged. Nothing reacts to a result that looks wrong. A single track across a recording longer than about three minutes probably means the thresholds need changing. I'll add a step after OverviewChanged that checks four things: the track list holds exactly one entry, the overview reports a nonzero SamplesPerSec (so the duration division is safe), the duration in milliseconds is over the limit, and the ShowOverviewOnOneTrack setting is on. If all hold, it creates the overview form if needed and calls ShowFind on it. I remember the file name in explainedFile_, so re-running on the same file doesn't pop the window up again.

Where the note comes from: analyzeButtonClick gets an optional completedNote argument, which defaults to empty so existing callers are unaffected. The task stores it because the job is async, and the status line adds it after the completed message. The form side still needs ShowFind and the settings key, and I need to check which callers pass a note. Tests should cover: one long track opens the overview; exactly at the limit or a short file does not; same file twice opens it only once; the setting off suppresses it; the note shows up in the status.